Pages hosted in the main frame get the whole data module, and they have no way to tell the user something short without a dialog. Pages should get only what they need from the frame, including a short status message shown in the footer.

Today hostPage builds a PageContext from m_services.data, the messages and the clock, so every page holds the whole data object. It reaches the start-page code, the settings and the totals rebuild through that object. No page can end the program or post a brief status line. I want the context to carry only the connection (ADOConnection1()), the messages, the clock, and an object implementing widgets::ShellServices. That object is a private nested FrameServices that keeps a reference to TForm1 and forwards each call to it. Holding it in a unique_ptr created in the constructor's initializer list means it lives as long as the frame and gets a stable address. It can reach the frame's private members because it is nested.

The footer gets an m_status label that starts hidden. showStatus elides long text to the label's width, keeps the full text in the tooltip, and hides the label when the text is empty. statusText returns the tooltip, so it returns the unelided text. Tests should pin three things: empty text hides the label, long text is elided on screen while statusText keeps the full string, and endProgram emits terminateRequested. Page factories probably need updating for the new PageContext fields.